The WordPress XML-RPC agent has no way to fetch a single post by its server identifier. The REST agent is gaining this, and the tests expect the XML-RPC agent to report that it can request single posts too. The caller should be able to ask for one post and get exactly one delegate callback. On success that callback carries the same post description a listing would give. On failure it should say why. A "post not found" error should be reported only when the server itself faults with 404, not when a proxy returns an HTML 404 page or the reply is garbage.

Today the XML-RPC agent can publish posts, re-read a just-published post's properties, trash and delete, but it cannot answer a plain "give me post N" request. The delegate already has, or is gaining, blogServiceAgentReceivedPostDescription and blogServiceAgentFailedToGetPostWithIdentifier. The REST agent implements its own version against posts/<id>. I need the XML-RPC counterpart so callers can treat both agents the same way. Whatever capability check canRequestSinglePosts relies on probably needs a look so that it returns true for this agent.

I'll call wp.getPost with the usual blog ID, username and password, then append the post number. I'll follow the shape of the neighbouring trash and deletion code. The agent is held through a weak_ptr so a torn-down agent gets no callbacks. A single fail lambda logs "Failed to get post …" and notifies the delegate. There are two early failure cases: blogIDUsernameAndPasswordForBlogWithDescription returns nothing, or vornickWordPressPositiveIdentifier rejects the identifier (for example an empty string). In either case I send nothing. I still report the failure, but through RunLoop::main().perform, so the callback never fires before the request call returns. That matches how the REST agent defers its early failure. The message differs depending on which part is missing.

On success the reply must be a struct. I convert it with vornickPostDescriptionFromWordPressPostDescription. If that yields an empty dictionary, or the reply was an array, I fail with unexpectedReply naming wp.getPost. On error, only an XML-RPC fault carrying 404 (checked with isFault) becomes VornickServerSaysPostNotFoundError, with the original error kept as its underlying error. Any other error passes through unchanged, including an HTTP-level 404 with an HTML body. Treating a proxy's 404 as "the post is gone" could lead callers to drop local data, so the distinction matters.

The test should check several things. The agent claims it can request single posts. A draft post struct arrives as one receivedPost answer with the identifier and status mapped, and the request body names wp.getPost with the i4 parameter 12. A recorded invalid-post-id fault gives the not-found error, while an HTML 404 keeps its HTTP status domain. An array reply and an empty struct each fail once. An empty identifier yields one failure and sends no request.